Each folder (the shell and the others) needs its own per-folder record that lives in the app state. Today there is nowhere to keep one, and resetting the working state would wipe it even though the folder's windows and controls are still alive. The record should be created on first use, survive a state reset, and be thrown away only when the folders themselves are disposed. After disposal, a fresh record should be created.

Right now UIResetState disposes the pictures and then assigns a fresh UIAppState{} over gUIState. Anything stored in the state is therefore lost on a reset. That suits the working data. It does not suit per-folder data tied to windows that outlive the reset. I'm giving UIAppState an array of holders, indexed by context slot up to kUIContextCount. UIResetState copies that array aside before the reassignment and puts it back afterwards. The rest of the reset stays as it is. An explicit UIDisposeContexts ends the records. A typed accessor, UIContextRecord<T>(slot), default-constructs the record on first use and hands back the same instance after that. One other approach would be to keep the records outside UIAppState entirely. Keeping them inside keeps the state in one place.

The test should count constructions and destructions with a static counter. It needs to check that exactly one record exists after the first access and that repeated access returns the same address. A value written before UIResetState should still be there after it. After UIDisposeContexts the live count should drop to zero, and the next access should yield a fresh default value of 7. The test starts and ends with a dispose so other tests aren't affected. I also need to confirm that copying a holder doesn't double-free or leak.